The identifier-naming check flags the window's event-style handlers (txtTFB_KeyPress, KeyAscii, Cancel, cmdCalculate_Click) and the cell-name constants. Those names must stay as they are for now. The check output should be quiet for them so that real naming problems stand out, and it should keep checking everything else.

Left alone, the naming check would flag every key-press handler and limit-check routine in the main window source. These have names like txtDestinationDistance_KeyPress, parameters named KeyAscii and Cancel, and a checkLimit/validate pair. It would also flag the matching declarations in the header and the cell-name constants such as txtOriginICAO. The handler names are meant to stay until the window is split by job. The constants are spelt like their controls because each one doubles as a control's object name and its --json key, so renaming them would break that link.

I don't want to turn the check off for the whole file or project, and I don't want per-line suppressions on dozens of functions. So I bracket only the affected runs with NOLINTBEGIN/NOLINTEND(readability-identifier-naming) and add a comment giving the reason. The block in this file covers the key filters and checks, from txtDestinationDistance_KeyPress down through mayTakeClick. It ends before pressButtonByAccessKey so that the check still applies there. Every BEGIN needs a matching END in the same file, or the run reports an error. After the change, the check should report nothing inside these blocks and should still flag a badly named function outside them.